Evaluating long expressions is slower than it should be. Each bracket's result and each step's result is printed as text and then read straight back as a number. The engine runs the full text-to-number conversion every time and allocates fresh strings on every term step. Those round trips should get cheaper, and the results must not change: reading a printed number must still give exactly the value that was printed.

Right now printEngineNumber formats a value with "%0.20Le" and swaps '-' for the minus marker. When that text comes back as an operand, the term step copies it into a new string through operandText, replacing the marker again. readDecimal then builds another substring and runs the guarded conversion. So every intermediate result goes value → text → value through the slow path. The obvious fix would be to keep the computed long double alongside the slot, but that means threading values through bracket handling I haven't checked. A better option: the header can promise that 21 significant digits hold the 64-bit mantissa, so the printed text maps back to exactly that value. I keep a small ring of the last four printed texts and their values, and readDecimal checks it before converting.

Edge cases. Non-finite values are not cached, and neither is text too long for the 40-char slot. In both cases the slot's text is cleared, and an empty number never matches because readDecimal skips the lookup when number is empty. The cache stores the '-' form, which is what the reader sees after the marker is replaced back. The operand buffers and the static number string in readDecimal get reused, which is fine for a single thread but should probably still get a look. Tests should check that nested brackets give bit-identical results with and without the cache, including negative values and results that overflow to infinity.